The example-year test still includes headers from a flat source layout, and it reads month entries as a generic string map keyed by field names like "reconciled" and "amount". It should follow the new subdirectory layout and use the typed accessors on entries. That keeps the test compiling and catches field-name typos at build time.

The example-year test reads the bundled year and counts entries across every cwMonthList, skipping index 0. It tallies reconciled entries by comparing list[i].value("reconciled") with "R", and it counts an entry as a deposit when list[i].value("amount") starts with '-'. It includes "MyDataSource.h" and "cwUserDefaults.h" by bare name. Sources now live in directories, so those includes have to become core/MyDataSource.h and platform/cwUserDefaults.h. Entries also appear to be a typed row with reconciled() and amount() accessors, replacing string-keyed lookups.

I'll switch the two lookups to the accessors and keep the same comparisons. That way the counts mean exactly what they did before. Other tests and benchmarks need the same include updates, and their writes to list[0]["amount"] become setAmount. Category rows still go through value("desc"), so I leave that style of lookup alone where it appears. The test itself should go on pinning down that reading and writing the example year round-trips, with unchanged entry, reconciled and deposit counts.